The settings dialog's "Ok" writes the file-manager entries even when the program they start is missing or cannot be run. The user then clicks a menu entry later and nothing happens, with no word why. "Ok" should refuse to install such entries and explain in a box. The dialog should also open centred over the main window, not on the desktop.

Today Button1Click, when integration is ticked, calls installVerbs(installDir_) without checking anything. The command line it writes is "<installDir>VeviZarivoz" "%1", whether or not that file exists. I'll add VerbProgram(installDir) to build the path once, and IsRunnableProgram to check it. That check uses stat with links followed and requires S_ISREG, then calls access with X_OK. A directory or a non-executable file both fail it. When it fails, I push a message naming the program onto failures instead of writing, so the existing failure box reports it. Removing the entries stays unchecked, since removing can't leave a dead entry. The header comment on Button1Click needs to say all this.

showEvent currently centres on the screen regardless of parent. I'll centre on parentWidget()->window() when it is visible, and keep the screen centring as the fallback. The tests can no longer use a fixed "/opt/vevi/". They need a temp folder holding a chmod 0755 VeviZarivoz. They should pin that a missing or non-executable program gives the box and no installVerbs call.